The option-parsing fuzzer checks parsed options against invariants that no longer match what the run tool accepts. The SCI input limit now belongs to the options themselves. Also, a flat model must refuse the new SCI script and pseudo-terminal options. The fuzzer should assert all of this, so that regressions in option validation get caught.

Today the fuzz target includes puce/sci.h only to bound options.entree_sci by sci::capacite_file. The options code is moving that bound into its own header as max_entree_sci. The reason is that --sci-in and --sci-in-file now feed the chip through envoie_sci and are no longer capped by the SCI queue directly. So the fuzzer should compare against max_entree_sci and drop the sci.h include. The flat-model invariant only checks that entree_sci, sortie_sci and tensions are empty. Since verifie_liaisons now also refuses script_sci and pty_sci on the flat model, I extend that condition to require an empty script_sci and a false pty_sci.

I could also assert the new pty-with-script and json-with-stdout exclusions. I keep this to the flat-model and size invariants for now, and those others are worth adding later. What the fuzzer pins down is that any accepted option set respects max_entree_sci and never combines a flat model with SCI or converter options.